The date-range message in runReport sits on a single line that runs past the column limit the rest of the code keeps. The other sources are being brought into one consistent formatter layout. This line should be wrapped to match, so the style stays uniform, with no change in behaviour or message text.

In runReport, when the query has both DateS and DateE controls and dateE falls before dateS, the code returns a Korean message built from QStringLiteral. Its .arg call takes the two dates formatted as yyyy-MM-dd. That call is written on one long line. The sibling sources are getting the same treatment: one-line inline functions are broken over several lines, the long QueryControl enum gets one value per line, and .arg calls are wrapped or joined to fit a fixed width. I will break the .arg call after its first argument and line the second argument up under the first, as the formatter does.

This is whitespace only. The argument order stays the same: dateE fills %1 and dateS fills %2. The condition, the return value and the setRunning(true) call that follows are all unchanged. No test has to change. Existing checks of the reversed-date message text should still pass as they are.